TTwoJumper and TThreeJumper each carry their own copy of the same jumper appearance code: base, pin and jumper colours, orientation, border style, the replicatable style flag and the turned-drawing paint path. Any fix or new appearance option has to be made twice and the copies can drift apart. Both jumpers should share one implementation while keeping their published properties and look unchanged.

Today TTwoJumper derives straight from TGraphicControl. Its constructor marks it csReplicatable, sets orientation to otUp and sets the default colours clGray, clYellow and clMaroon with border style bsSingle. It has setters that store and invalidate, and a Paint that hands DrawUpright to TTurnedDrawing. TThreeJumper repeats the same constructor lines, setters and Paint. Only DrawUpright, Click, the size and the state (closed_ versus jumper_state_/allow_open_) really differ. I'll move the shared part into a common base, TJumperControl, in setupctrls/JumperControl.h. It owns the colours, border style, orientation through the TTurnedDrawing, the Drawing() accessor, the csReplicatable flag and Paint. DrawUpright becomes a protected virtual that each jumper overrides. I choose a base class over a helper member so the public getters and setters stay on the jumper classes with the same names.

Both headers and sources change together. Each constructor calls TJumperControl(owner) and keeps only its size and its own state. StaticClassInfo names TJumperControl as the parent. I still need to check that the base is registered and that the colour, orientation and border properties the jumpers used to publish are still published. Click keeps calling TGraphicControl::Click, which is probably fine as long as the base does not override it, but I should check. A test should pin the defaults after construction and check that changing orientation still invalidates and repaints turned. It should also check that a streamed form with these properties loads the same.